The run settings and the report code pass the run mode, the trial count and the sound switch around as bare numbers. The settings store the mode as 0 or 1, but runStatistics expects 1 for ESP and 2 for PK and treats any other value as PK. I want ESP/PK, the allowed trial counts and sound on/off expressed as distinct typed values, so that one meaning can no longer be mistaken for another.

Today runStatistics takes an int. Its test, OnlyOneSelectsEsp, shows that only 1 gives the ESP tables. With 2, or with 0, it prints the PK tables, so a call with 0 produces a third set that repeats the PK lines (out[20] matches out[11]). That is a trap, because elsewhere settings.mode is a float where 0 means ESP and 1 means PK. Passing the settings value straight through would invert the report. The same kind of loose numbers appears in store::lastFiveStart(20, 0), settings.trials = 30 and soundFlag == 1. I could document the 1/2 convention, or map the float at each call site. Instead I'd give mode, trials and sound real types (Mode::kEsp/kPk, Trials::k20/k30/k40, a bool). Then the compiler rejects a mismatch, and a value like 0 that "falls through to PK" can no longer be expressed.

Every caller has to move to the new types: mailInReport, printLastFiveAndGeneratorTests, saveRun (which probably takes a single run record instead of positional floats), and the run tests that loop over modes and sound. The statistics test should pin down that Mode::kEsp and Mode::kPk each print their own tables: 18 lines in total, with the ESP frequency line at out[2], the 30-trial row at out[7] and the PK "12:1  " at out[11]. The fall-through case drops out, because it is no longer possible to write it.